Starting the application feels slow: the main window builds the whole device frame, with all its pages, before anything appears. Yet the window opens on the device choice page, and the frame is needed only once a device is opened. The choice page should reach the screen first, and the frame should be built just after that, out of sight. Opening a device early, even before the first paint, must still work fully: the pages must receive everything the click sends. The frame must be built only once, and crash reporting must be active from startup.

Right now the DialogMain constructor starts the worker, then creates the Dialog frame and the DialogChange choice page. It adds both to stackedWidgetMain and selects the choice page. So the stack always has two widgets, and every device page is built and styled before the first paint, even though the user sees only the choice page. The tray icon's picture is also loaded in the constructor. The frame-building cost is what delays the window.

I will build the frame in an idempotent EnsureDeviceFrame that does nothing if FrameWidget already exists, and add DeviceFrameBuilt for tests to ask. The trigger I want is the first paint. showEvent is too early, because work done there still runs before anything is drawn. A timer started in the constructor gives no guarantee about ordering either. So paintEvent posts a zero-delay single shot once, guarded by FrameBuildPosted. That paint reaches the screen first, and the frame follows. If the window has already shut down by then, the posted call skips the build. I still call ensurePolished on the new frame, so that opening a device later costs no more than it does now.

The risky case is a click on a device before that posted build runs. The choice page will emit DeviceFrameNeeded, which connects to EnsureDeviceFrame. SlotChangeMainDialog will also ensure the frame before switching to FramePage. That way the pages exist before the click sends its first message, such as SigSetver, and the posted build later finds the frame and adds nothing. FrameShown can no longer compare the current index against FramePage. It has to check that FrameWidget exists and is the current widget.

Other things are tied to the frame's old construction time. The TestDialog check on CrashHandler::IsInstalled goes away. The crash dump filter is installed in the DialogMain constructor instead, so crash reporting no longer waits for the frame. The tray icon's picture will be read when the tray first shows it. Pages built later take the current language themselves when they are constructed. Because of that, the Buttoninterface tests have to stop assuming a hard-coded caption and use the page's starting language. In languageTheFilesLack, the frame now comes after the language announcement, so the test must build it before checking the shown language. languageFromEitherList must wait for the frame before clicking through to pages.

startsOnTheChoicePage should pin down that the stack holds only the choice page at first, that no Dialog exists yet, and that the worker and crash handler are already in place. Then it calls EnsureDeviceFrame twice and checks for exactly two widgets, one Dialog, and the choice page still current. A new test should use an event filter to record whether the frame existed at the window's first paint. It should expect no frame then, then see the frame appear behind the choice page.

Another test should click a device before any paint. It records whether the frame was built at the first SigSetver, expecting it was. It then checks that the frame page shows and the stored record reaches the Sensor page. After the paint and the posted build have run, exactly one Dialog must remain.